Today the HTTP client can trust only a PEM bundle, or else libcurl's built-in defaults. On systems whose trusted CAs live in a folder of hashed certificate files, that store cannot be used. Connections should be able to trust such a folder, alone or together with extra PEM certificates.

Right now CurlClient::Create, CurlNetwork and ChannelPool all carry a shared_ptr<const std::string> ca_pem. When it is null, libcurl's default trust applies. When it is set, CurlTransfer::Configure hands it over as CURLOPT_CAINFO_BLOB. There is no room for a directory. LoadTrust should therefore return one value that holds both an optional PEM text and a folder path, and that value should flow through unchanged. I'll name it Trust and have it replace ca_pem in the CurlClient and CurlNetwork declarations, ChannelPool::Create, the pool's accessor, and CurlNetwork's stored member. Passing a folder path as a second loose parameter alongside the PEM would spread through every signature, so I prefer the single value.

In Configure, a non-empty dir sets CURLOPT_CAPATH and clears CURLOPT_CAINFO, so libcurl's compiled-in bundle file is not read. If a PEM is also present, the blob is still set. An empty Trust keeps libcurl's defaults. Tests need a hashed CA folder helper and server certificates with custom names. They should check that a server whose CA sits only in the folder verifies, and that one whose CA is in neither the folder nor the PEM is rejected.